When a user types into an edit control or picks a combo box item, the Windows back end reports the new text for a face cell it passes along. The rest of the back end and the view layer now name faces by the ids views carry, not by face cells, and text reports should work the same way. A text change should name the control's face by its id, and a control whose face's view has gone should report nothing.

Today set_face_text takes a Cell* face and hands it straight to view::text_typed. Its callers, take_item_text and take_control_text, get that face from their own callers. Elsewhere the windows now store a view-given face id in Slot::face. face_id_of_window resolves it through view::face_id_held and gives 0 when the window is not one of ours or its view is gone. NativeEvent also names faces by id. Passing a cell here keeps the old model alive in one spot. It also means text can be reported for a face whose view has already been released.

I'll have set_face_text take the HWND and report view::text_typed(face_id_of_window(control), …). The id then comes from the same window slot every other event uses. The header declaration has to match. The face parameter of the two take_* helpers stays for now. Probably view::text_typed now takes a uint32_t and handles an id of 0; that still needs a look. A test should type into an edit and a combo and check the face's `text`. It should also check that a control with no face, or whose view is gone, reports nothing.